A label's caption is turned into a field name in two places: the search-field reader and the page-setup target line. Each does it with its own loop that trims the trailing colon and spaces. These copies could drift apart. Field names should come from one shared place, so messages and the target caption always name a field the same way.

Today the Label overload of ReadSearchField takes Label.Caption() and pops trailing ':' and ' ' characters before passing the name on. The page setup form has its own WithoutColon helper with the same loop, and ShowTarget uses it to build the "group caption + field name" text. The two loops are the same logic, copied. If one gains a rule, for example a different colon character, the other would quietly fall behind.

I'll declare a FieldNameOf(std::string LabelCaption) in the toolkit dialogs header, next to ReadSearchField. Its comment says it removes the closing colon. The Label overload's comment will point to it. The function takes its argument by value and trims it in place, just as WithoutColon does, so behaviour stays the same: an empty caption or one made only of colons and spaces gives an empty name. The page setup file then needs to include toolkit/Dialogs.h and drop WithoutColon. A test should check that "Name: " and "Name::" both become "Name", and that an empty caption stays empty.